The OCR sidecar is meant to run the recognition engine on a single thread, because on the small machines it runs beside a meeting app the engine's extra threads cost far more than they gain. The current setting does not actually stop the engine from spawning threads. It should reliably stay on the calling thread. Separately, the comment explaining the chosen capture resolution should record why that value was picked.

Before each recognize call the code now runs omp_set_dynamic(0) and omp_set_num_threads(1) under _OPENMP. That only changes the default team size. The engine's parallel regions ask for a fixed thread count themselves, so they probably ignore that default and still fork threads. Asking each region for fewer threads would mean changing engine code I don't control. omp_set_max_active_levels(0) makes every parallel region inactive whatever count it asks for, so the work runs on the encountering thread. It is per-thread ICV state. Setting it in recognize, on the thread that calls into the engine, covers this path. Whether other entry points drive the engine from other threads still needs a look.

I'm also rewording the SOURCE_DPI comment to say that 144 read the most names on the generated meeting scenes. The value itself stays the same. A test could run recognition and check that the OpenMP active-level limit on that thread is 0, or that no extra threads are spawned.